Path buffers across the game use different fixed sizes. Here the data folder path holds 260 characters, while other places allow 512, 576 or 4096. A long per-user data folder can therefore fit in one place and be cut off in another. Reading a whole file also trusts the length measured when the file was opened. If the file grows after that, it can be read past the end of the caller's buffer. All path buffers should agree on one limit, and a file read should never write more than the buffer holds.

Today exePath and sharePath are 260 bytes and GLB_ReadFile builds its full name in a 4096-byte array. Other modules hold the same data folder in 512 or 600 bytes. The new shared limits in i_system.h, I_MAXPATH and I_MAXFILEPATH, replace all of these. I use I_MAXPATH for folders and I_MAXFILEPATH for a folder plus a file name. The header's FILEDESC::path grows to match.

The bigger issue is GLB_ReadFile. It seeks to the end, takes ftello as the length, and freads that many bytes into a buffer whose size it never learns. Callers probably size that buffer from an earlier length-only call, so a file that grows in between overflows it. I add a size parameter and read at most min(length, size) bytes. The default of SIZE_MAX keeps existing call sites compiling, but each one that knows its buffer still needs a look so it passes the real size.

With a buffer, the function returns the bytes actually read. With a null buffer it still returns the length. A short read still ends the program.

Tests should cover three cases: a file larger than size fills exactly size bytes and returns size, a null buffer returns the length, and an empty file returns 0.